When a thread waits on its message queue and has no display descriptor to wait on, device input for its windows that arrives from the display's thread does not wake it. The input sits in the queue until some other message, change signal, or the timeout wakes the thread. Threads should wake as soon as device input is queued for them, so input is not delayed or missed.

WaitForQueue has three paths. If the display has a wait descriptor, it uses WaitWithDisplay. Otherwise it blocks on the queue.wake condition variable, either indefinitely or until a deadline. In both condition-variable paths the predicate only checks that queue.sent is non-empty or that queue.changed is set. Device input for this thread's windows can be delivered from the display's thread into queue.device. If that input does not also set changed, the predicate stays false and the waiter keeps sleeping. I add !queue.device.empty() to both predicates. That way a notify after pushing device input ends the wait, and a wait entered while device input is already pending returns at once instead of blocking.

I still need to check that the code pushing into queue.device holds the queue lock and notifies queue.wake. Without the notify the predicate change does nothing. A test should queue device input from another thread while a thread with no display descriptor is waiting, both with and without a deadline, and check that the wait returns promptly. It should also cover input that is already queued before the wait starts.